When one change lands, every waiting long-poll client is answered at the same moment, and each one immediately asks the server what changed. With a whole department waiting, that burst overflows the worker queue. Waking waiters should be paced so the workers keep room. The feed should also expose the Login table's current version.

Today the feed's run loop locks the mutex, takes the current token and versions JSON, and walks every waiter. Each waiter whose `since` differs from the token, or whose `until` has passed, is moved into `due` in a single pass. After a commit that means every waiter at once. The cause of the overflow is that all of those clients then send follow-up reads together. I want to cap a pass at `answersPerSlice` waiters, 100 by default, and pull `nextProbe` in to one `slice`, 20 ms by default, so the rest are answered on the next pass. I also want a `setBusy` callback that the server wires to the reader queue's `crowded()`. While it returns true, the loop answers no one and only re-checks after a slice. I prefer this over enlarging the queue, because it paces demand at its source.

A few edge cases matter. `busy_` may be unset, so it is called only if present. It is assigned under the mutex. The cap must not skip waiters past their `until`; they are simply served one slice later. `finish()` should still answer everyone at once, and I still need to check that its path is separate from run()'s capped loop. Separately, `loginVersion()` returns `versions[0]` of the last lookup, or an empty string before the first one. This lets the HTTP layer skip re-checking a login it has already confirmed at the same version. Tests should show that 250 waiters are answered over three slices, and that a busy predicate holds answers back until it clears.